The label-and-picture tests each build their small one-colour bitmaps by hand. They repeat the same image creation, fill and save steps inline, and one test even reuses a single image for two colours. This duplication makes the tests harder to read. It also makes it easy for a future test to drift, for example by using a different size or format. I want a single, obvious way in these tests to put a 3 x 2 bitmap of a given colour into the game folder.

Today two tests in the LabelAndPictureTest suite write bitmap fixtures inline. FromTheFolderOrNothingAtAll makes a 3 x 2 Format_RGB888 QImage, fills it red and saves it as Tiluk1.bmp with ASSERT_TRUE around the save. WhatChangesWhileHiddenShowsWhenShownAgain does the same, then refills the same image blue and saves Tiluk2.bmp. Both rely on prueba::CarpetaNueva having made the new folder the place where relative names land. The steps are identical apart from name and colour, so a small free helper near the existing Grab function fits. It would take the file name and a Qt::GlobalColor and keep the same size, format and "BMP" save.

One subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function only returns from that helper, not from the calling test. If a save fails, the test keeps running, though the failure is still recorded and the test still fails. I accept that because a failed save is a setup fault. The later checks would fail loudly anyway. The helper has to return void for ASSERT_TRUE to compile there, which is another reason to keep it that simple rather than returning the image.

No behaviour under test changes. Both tests should produce the same files with the same colours, and their assertions on the shown picture stay untouched. The check is that both tests still pass as before. The comment about the 3 x 2 bitmap moves onto the helper so it still explains the fixture.